When a command-line usage error happens under --json, cloud-sim does report it as a failure object on stdout. It gets there by redirecting the process's stderr into a temporary file during parsing, then reading the printed line back and stripping the "cloud-sim: " prefix to recover the message. This is fragile. It depends on POSIX descriptor juggling, it loses the message if no temporary file can be made, and it would pick up anything else written to stderr meanwhile. The failure object should carry the parser's own message directly. The text on stderr and the exit codes should stay as they are.

Today ParseReportingFailures first checks whether --json appears before "--". If it does not, it just calls cli::ParseCommandLine. If it does, it builds a CStderrCapture, which flushes stderr, dups the descriptor and points it at a tmpfile. It then runs the shared parser, which prints usage errors through UsageError. Afterwards it reads the file back and writes that text to the real stderr. For any code other than kExitDone it sets the report to CommandPath(app) and emits a failure object built from MessageOf(printed). So the message goes from a string, to a file, back to a string, and loses its prefix and trailing newlines on the way. If tmpfile fails, the capture is skipped and the object's message comes out empty.

The root cause is that the shared parser has only one way to report: print to stderr itself. I want it to hand the code and message to the caller when the caller asks. ParseCommandLine gains an optional report callable. When one is given, its unknown-command, no-command and CLI::ParseError branches call it with kExitUsage and the composed message instead of UsageError. The --help and --version path still returns app.exit(error), so those never become failure objects. That matches the old kExitDone check. I could instead keep the capture and make MessageOf more careful, but that keeps the descriptor games and the round trip, and the header include of unistd.h goes away once the capture does.

Here the callback sets ReportFailuresAs(cli::CommandPath(app), cli::AsksForJson(argc, argv)) and returns Fail(code, message). Fail already writes the stderr line and, under --json, the object, so one path handles usage errors and run-time failures alike. AsksForJson and CommandPath move into the shared cli code next to the parser, because the parser's "--help lists the options" hint already walked the subcommand chain the same way. The shared CommandPath starts from app.get_name() rather than kTool, which probably gives the same "cloud-sim ..." text, but I should confirm the app's name. main switches to cli::CommandPath, and the declaration leaves this file's header.

A few edge cases. Without --json the callback still runs now, so the stderr line comes from Fail rather than UsageError. I need to check that both print the same "cloud-sim: message" form. Before, Shown() was applied to the message for the object; I need to confirm Fail escapes it the same way. A --json that follows "--" must not switch on the object. The command path at error time reflects only the subcommands parsed so far, same as before.

Tests should cover several cases. An unknown option under --json should give exactly one object on stdout with the usage exit code and the full message, including the "--help lists the options" hint, and print the message once on stderr. The unknown-command and no-command cases should do the same. --help together with --json should still print help and exit 0 with no object. A usage error without --json should leave stdout empty and keep the stderr text unchanged.